When the GUI program is downloading firmware to a unit, Ctrl-C in the terminal it was launched from, or SIGTERM when the desktop session ends, kills it outright. The unit is left half written, nothing is recorded in the download record, and the serial port is never released cleanly. Instead, a signal during a download should stop the attempt at once and write its row to the record as interrupted, with how many frames the unit confirmed. The dialog should then close, the port should be usable again, and the program should end as the signal asked.

Today CDownloadDlg::OnDownload runs the attempt through RunAttempt with nothing listening for SIGINT or SIGTERM. The default disposition applies, so the process dies mid-transfer. RecordAttempt never runs, and the record loses the one attempt that most needs explaining. The command-line front end already has an Interrupt and an InterruptSignals pair for this. The signal requests an interrupt instead of killing the process, and Fd() wakes the port's waits through its stop signal. Those classes live in romlift::cli, so the GUI can't use them yet.

My plan is to move them into romlift, still needing a look at every cli caller. While the attempt runs, I hold an InterruptSignals in a scope and hand interrupt.Fd() to state_.port.SetStopSignal, then clear it with -1 when the attempt returns. A Failed result combined with interrupt.Requested() means the signal cut the transfer short. RecordAttempt gains a flag so that row is written as Interrupted rather than as an ordinary failure. A confirmed or cancelled attempt keeps its usual handling.

I won't re-raise from inside the dialog. The dialog only stores the signal, exposes it as InterruptedBy(), and closes. CMainFrame::OnDownload then restores SIG_DFL and raises the signal once exec returns. That way the program ends exactly as it would outside a download, and no settings get written. The old dispositions must already be back by then, which scoping the InterruptSignals guarantees. One edge case: the signal can land after the unit confirmed but before the row is written. That row should stay as it is, which is why stoppedShort depends on Failed.

The test needs a way to trigger the signal mid-transfer. It subclasses the dialog and sends SIGTERM to its own process from the fifth PaintProgress. It should check that InterruptedBy() is SIGTERM, that the dialog is hidden, and that there is exactly one row marked Interrupted with 40 total frames. Confirmed frames should be at least 4 and below 40. The SIGTERM handler should be the same as before. A fresh dialog then downloads to completion, which proves the port is free. The virtual unit should count the first attempt as unconfirmed and the second as confirmed.